Commands run by the app have no way to make outbound HTTP requests. The command context carries the database, secrets, clock and task runner, but nothing for talking to web services. Commands that need to call remote APIs should be able to do so through the context, so they stay testable.

Right now `run` builds a `commands::Context` from the shared db, app info, a `secrets::Secrets` over a `LibsecretStore`, the system clock and a `TaskRunner`, with the db passed by address and the secrets and task runner locals owned by `run`. There is no HTTP dependency, so a command wanting network access would have to construct its own client. That hides the dependency and makes it hard to swap in a fake for tests. Following the existing pattern, I construct an `http::CurlTransport` as a local next to `tasks` and hand it to the context's new `transport` member. It lives as long as the context, which matters because task commands answer on their own thread and may use the transport there.

Elsewhere the Context struct needs that member, probably as a reference to an abstract transport interface that `CurlTransport` implements. The build must link curl. Tests should pin down that a command can reach the transport through the context and that a fake transport can be supplied in its place.